The script fuzzer only ever sees the script, the input events and an optional save file. The stage file stays out of reach, so puzzle code goes unfuzzed. A fuzz input should also carry a stage file. That file is binary data and may hold NUL bytes of its own.

Today `sections` cuts the input at every NUL byte. The fuzzer takes part 2 as the save file whenever there are more than two parts. If the stage file became a fourth section, any NUL inside its bytes would split it into more sections and cut it short. I want to keep splitting on NUL, since the seed writer and existing corpora rely on it. So I add a `maxParts` cap that defaults to `SIZE_MAX`, which keeps the old behaviour for other callers. Once the output already has `maxParts - 1` entries, the remainder goes in whole. The binary stage file then goes last.

The edge cases are an input with no NUL at all, which still yields one part, and a cap of 1, which returns the whole input. A test should pin down that with `maxParts` 4, an input holding five NULs gives four parts and the last one keeps its NULs. The fuzzer calls `sections` with 4. It treats an empty part as a missing file. The seed writer emits an empty save section when only the stage file exists.